The BCH run-versus-word decode test is weak for the single-error case. It only checks that the corrected-bit and corrected-word counts match, so it still passes if almost no words get corrected. The test should also confirm that a meaningful share of words in the run are actually corrected.

The test runs the fast `DecodeRun` path and the word-by-word path on the same received data. It then compares the outputs and the `DecodeStats`, and adds a few per-error-rate checks as separate one-line `if` statements. For `errorsPerWord == 1` it only asserts `CorrectedBits == CorrectedWords`. That equality holds trivially when both are zero, so a run that silently skips correction would still pass, as long as the word path is skipped the same way. I want a lower bound: `CorrectedWords` greater than `count / 2`. That is a loose threshold, probably meant to tolerate words where the injected error lands somewhere that needs no correction, while still catching a decode that does nothing.

Adding a second statement to a braceless `if` would be error-prone. So I am turning the chain into braced `if`/`else if` blocks, which are also mutually exclusive. The zero-error and eight-error checks stay exactly as they are. Only the one-error branch gains the new expectation, and nothing outside the test needs to change.